The rental order window's line grid needs a layout pass. Today only the product-name column gets a set width; the others take default sizes, and the remark column does not fill the space left at the right. The footer totals are drawn inside the grid's own frame. They should instead sit as a proper row directly under the grid, still lined up with its columns. Closing an order window should close the quick-selection list only when that window opened it. Printed tickets should simply carry the current time.

In buildLines, only SPMC gets a width, 220, so the other columns open at whatever the header defaults to. I want a fixed width for each known column. SPBM, DW, CBJ, YJ, ZJ, KCSL, SL, TS and ZZJ get widths that fit their contents, and SPMC drops to 200. The header then stretches its last section so the remark absorbs the remaining width. I look each column up through model->modelColumn, which keeps the widths tied to field names rather than positions. I need QHeaderView for horizontalHeader().

Today OrderGrid reserves a bottom viewport margin and places the footer inside its own frame from updateGeometries. The grid is changing so that the footer becomes a separate widget that the window lays out, and OrderGrid::footer() hands it out. So instead of adding DBGridEh1 to the row directly, I put it in a vertical layout with zero spacing, the grid stretching and the footer under it, and add that layout to the row. Panel5 stays beside it as before. Because the footer now sits outside the grid, its painting has to offset each cell by the viewport's position within the grid. It also clips to the viewport width and repaints when the header geometry changes. The grid deletes the footer in its destructor, since the footer is no longer its child. A test should check that the footer's cell text stays under the right column after a horizontal scroll and after resizing a section.

closeEvent currently fetches the shared Txspx instance and closes it if QuickListCaller equals kOrderWindowCaller. That check is about which kind of caller showed the list, not which window did. I would rather remember the list this window actually showed from BitBtn1Click, in a QPointer quickList_, and close it only when it is set. The QPointer also covers the case where the list is destroyed first. Whether anything else still relies on QuickListCaller probably needs a look.

Ticket printing goes through now_, an injectable clock set with setNow. I am dropping that hook and passing QDateTime::currentDateTime() straight to printTicket in PrintXP. This moves the QDateTime include from the header into this file. Any test that called setNow has to stop doing so, and its ticket checks then cannot rely on an exact timestamp.